Several packaging tests run external tools: the desktop-entry validator, the AppStream metainfo validator, and CPack's Debian generator with the helper programs it calls. When one of these tools is not installed, the test fails with confusing tool output instead of saying what is missing. Each such test should stop early, name the absent program and the Debian package that provides it, and point to the dependency install script.

These tests call RunTool straight away on desktop-file-validate, on appstreamcli, and on cpack. If the program is not on the PATH, the failure shows up as a bad exit code or empty output, and that looks like a packaging bug. Other suites are being moved to a shared helper, testsupport::MissingProgram(program, package). It returns an empty string when QStandardPaths finds the program. Otherwise it returns a message naming the Debian package and scripts/install-deps.sh. I'll use it the same way here, as ASSERT_EQ against "", so gtest prints the message when the check fails. I'm asserting rather than skipping on purpose: a machine without these tools is not set up right, and a skip would hide that.

The Debian package test needs more than cpack. CPack's Debian generator runs file and dpkg-shlibdeps on each program, and dpkg-deb probably builds or reads the archive. Each of these comes from a different package (cmake, file, dpkg-dev, dpkg), so I'll loop over the pairs and assert each one before making the temporary folder. The loop uses std::pair with const char* parts, so the program name has to be turned into a QString with fromLatin1. The tests already cover how the tools behave. What is new is that a missing tool now fails with a message that names it and its package.